When a drop handler takes an object out of the scene without destroying it, because something still holds it, the step result should report that object as gone. Its "hit" should be null and no "removed" entry should appear, the same as for objects destroyed during the drop.

The existing test ObjectsGoneDuringTheDropAreReportedAsGone covers objects that the drop destroys outright. A drop handler can also call RemoveTopLevel on the scene's model and keep the returned CPO_ZR alive. The object then still exists but no longer belongs to the scene. The step runner probably checks only whether the hit object is still alive, so it would keep reporting the detached object as the hit, or list it under "removed". For the step, being out of the scene should count as gone, just like being destroyed. The check should therefore probably ask whether the object is still reachable from the host scene, not whether it merely exists.

The test places "far" well away from the drop point so the drop cannot hit it by position. It uses onDrop to detach "far" with RemoveTopLevel and FindByRef and keeps the pointer. It asserts that the pointer was actually taken, that r[0]["hit"] is null, and that r[0] has no "removed" key. Afterwards it destroys the held object with platform::DestroyObject, because nothing else owns it once it is out of the scene.